Editing a grid cell goes wrong in a few ways. When a cell editor closes, whether by Enter, Escape, clicking away or the program finishing the edit, no widget is left with keyboard focus, so the next arrow key or typed character does nothing even though the grid still counts as focused. A key the editor doesn't handle itself, such as Ctrl pressed alone, commits and closes the edit partway through typing. Starting an edit with F2, a double click or a typed character should open the editor reliably. After an edit the grid should take keys again straight away.

GridView sets Qt::NoFocus, so the grid never gets focus on its own. When the editor widget closes, Qt hands focus back to nothing. The model still says the grid has focus, so the user sees a focused grid that ignores keys. finishEdit closes the editor and returns without restoring anything. keyPressEvent calls finishEdit() on every key right after its user check, so any key the open QLineEdit passes up to its parent, Ctrl alone for one, commits and closes the edit. startEdit passes DoubleClicked or AnyKeyPressed to QAbstractItemView::edit along with the key event. That ties opening to Qt's own edit triggers, which the grid leaves off, and passes the key into the delegate as well. Probably that is why opening was unreliable.

I'll give focus back in one helper, focusAfterEdit. It sets focus only when the window view is attached, the model's focus is on grid_, and the view is visible. I'll call it from finishEdit and from the delegate's closeEditor signal, so edits Qt closes itself are covered too. Giving focus back unconditionally is wrong: the model may have moved focus elsewhere, and the window may be hidden or detached. keyPressEvent will return early while an edit is open rather than finish it. editing() also checks that state() is EditingState, not just that the delegate's open() is non-null, since that pointer can probably outlive the editor during closing. finishEdit then returns false in that case. startEdit will pass AllEditTriggers with no event. Qt's check then always passes, and the typed character is still placed by hand.

The editing() declaration in the header moves out of line and focusAfterEdit gets declared. Tests should pin down three things. After committing or cancelling an edit, an arrow key moves the current row. Pressing Ctrl alone during an edit leaves the editor open with its text. Typing a character opens the editor showing only that character.